When a pop-up's program cannot be started at all, because it is missing, refused, not executable or failing to launch, the pop-up just fails quietly. Each later pop-up fails the same way, and the user never learns why pop-ups never appear. The first such failure of a run should be told to the user once, in a message box titled "Popup Program Not Started". It should come from the same once-per-tick path as other refusals, never over a box already open, and never again that run.

Today a failed pop-up only calls the failed handler with a reason such as "Popup program not found" or "Popup program failed to start". Nothing remembers that the program never ran. The tick already tells the user, once and only when no box stands over the window or the lock, about an error log that went to standard error and about global preferences that could not be written. The missing pop-up program belongs in that same path, not in a box raised from inside the failure handler, which might land on top of a box the user is reading.

The popup process code will keep the first start failure of a run behind a query that reports it once and then returns nothing. My part is to have the time processing test treat it as one more refusal case. I also need the include of the pop-up header and the Qt headers for the event wait. Failure is reported from a zero-delay timer and never from inside startpopupprogram, so after starting a program at a path that does not exist, the case has to let events run before the failure is seen. It then spins QCoreApplication::processEvents until popupprogramcurrent() is false, giving up after 20000 ms. Then it checks the pop-up really was let go. The shared loop then checks that the box with popupnotstartedtitle appears once, is held back while another box is up, and does not come back after its OK.

One edge case: a program that started and then crashed must not count as unstarted. The pop-up tests cover that.